The goals window declares its commands by hand in code, so each window spells out keys, captions and hints in its own way. The goals window should list its commands the same declarative way as the other windows. It should also gain Escape to close.

Today TfrmCiljevi::buildControls builds a CommandRegistry inline. It adds actDel with the Delete key as a widget shortcut and keeps it in the actDel member. listGroup then attaches that action to each GoalList. The header also still declares three double-click slots, lstPendingDblClick, lstUspjesniDblClick and lstNeuspjesniDblClick. Double-clicks are already routed through a lambda to viewGoal, so those slots are probably dead. I want a static command table, as the progress window has. In it, actDel needs the focus of lstPending and is also shown in lstUspjesni and lstNeuspjesni. An actZatvori entry closes the window on Escape. The registry is created at the end of buildControls and binds by name, so the QAction member goes.

The registry has to run after the lists exist, so the table can find them by object name. listGroup must stop calling addAction(actDel). listGroup and reloadLists move to a separate CiljeviLists.cpp. Delete must still work only while a list has focus, so typing in edtIme or memOpis still deletes text. A test should check three things. Delete removes a goal from each of the three lists. Delete in a field leaves the goals alone. Escape closes the window.